Several shell and view test fixtures each repeat the same start-up code. Each one builds a fake argv with the program name, keeps a StartupState and a begun flag, calls StartUp_Begin, and later calls StartUp_End in TearDown. The copies can drift apart, and one fixture already clears its flag while the others do not. I want one shared way for these tests to start and end the program, so the fixtures stay short and behave the same.

Today PortSelection, like StartedProgram, PortSelectionView, ConnectedArvel7 and DebugPanelView, holds its own StartupState, begun flag, argv array and argc. Its begin() fills argv[0] with a static "corvane-control" name and sets argc to 1. It marks begun and asserts that StartUp_Begin returns STARTUP_RUN_LOOP. TearDown calls StartUp_End only if begun is set. The logic is identical in every fixture apart from StartedProgram clearing its flag, so it belongs in one reusable piece. I'll put a small ProgramStartup helper in tests/shell/program_startup.h and have each fixture inherit it protected, alongside ::testing::Test. It offers BeginProgram(), which returns the StartUp_Begin result so the caller can still ASSERT_EQ against STARTUP_RUN_LOOP inside its own begin(). It also offers EndProgram(), which is safe to call when nothing was begun and resets its own flag. I prefer a mixin over a shared base fixture because some fixtures have their own static suite setup and their own SetUp ordering. A mixin leaves that alone.

Once the member argv is gone, the ProductSelection tests that used argv[0] = name before InitUserInterface need their own local static argv array. That fixture probably relied on a member argv, which is worth checking. In PortSelection, begin() must keep reading PortCombo_Record and the panel handles after start-up. TearDown must still call EndProgram before clearing the sims and resetting the model. The existing tests should pass unchanged. A test that never calls begin() should tear down without calling StartUp_End.